The download bound on pictures is meant to keep what a picture costs in check, but it only covers body bytes. A server can send a body that stays within the bound as one-byte chunks, so the client takes in about six times the body on the wire. The test server needs a way to answer like that, and the image test should expect such a download to fail with the data-length-exceeded error.

Today the test server's `answer` sends each canned reply through a lambda that throws away the result of `::send`. That was fine for replies of a few dozen bytes. A reply that goes on until the client gives up needs two things from it. It has to stop once a send fails or comes up short, which happens when the client closes, and it has to count what was actually sent so a test can check how much the client pulled. So I make the lambda capture `this`, add positive send results to `bytesAnswered_`, and return whether the whole buffer went out. The new behaviour sends a chunked 200 header and then batches of 1024 one-byte chunks, each six bytes. It stops when any send fails, and sends the closing zero chunk only if everything before it went out.

The body is `kOneByteChunksBody`. The test asserts this equals `kLargestImageFileBytes`, so the body itself is exactly at the limit and only the framing goes past it. Since `left` drops by 1024 at a time, the size has to be a multiple of 1024, and 32u << 20 is. I build the batch once rather than sending per chunk, so the server doesn't make millions of tiny syscalls. The engine probably needs to count framed bytes against the bound. The test should pin down that this download fails with NSURLErrorDataLengthExceedsMaximum.